When a button fades in or out, its words do not follow it. On show, the text appears at once at full strength over a button that is still nearly transparent. On hide, the text vanishes while the button is still fading away. The effect is a flash of words at the start of a fade and a blank button at the end of one, which is visible on screens such as "Level complete!". The words should fade in and out together with their button, never stronger than it and never on screen without it. A button that does not fade should still show and hide its words at once.

Today the button's fade and its text are handled separately. The existing test, TheTextShowsAndHidesAtOnceWhileTheButtonFades, records this. After SetVisible(true), "play_text" is visible while "play" is at alpha 0. After SetVisible(false), the text is hidden at once while "play" is still visible. So visibility of the text follows the request to show or hide, while the button's visibility and alpha follow the fade. That mismatch is the bug. The text most likely gets its show and hide straight from SetVisible, while the fade drives only the button's alpha in Update.

I want the text to mirror the button update by update. Its alpha should equal the button's alpha, and it should be visible exactly while the button is. I could give the text its own fade timer, but a second timer could drift from the first, and would have to be kept in step on every interrupted fade. Copying the button's state to the text after every change is simpler. That covers show, hide and each Update step, and it keeps "never stronger, never without it" true by construction. It also makes the case with no fade fall out naturally. There the button is at full strength and visible at once, so the text is too. On hide both disappear immediately.

The edge cases matter. At the moment of hiding, the button stays visible at full alpha until the fade starts, so the text must stay visible too, not vanish. At the end of the fade-out, both must go invisible together with alpha 0. Showing again after a full fade-out must start both from 0. The button needs an explicit check with fadeOnDisplay='0': text visible at alpha 1, then both hidden at once. The test uses exact equality between the text alpha and the button alpha, not nearness, so any separately computed value would fail.

The rewritten test walks a table of steps with the test clock and one Update per wait. The expected button alpha is 0.4 at 60 ms into the fade-in and 1.0 at 150 ms. It is 0.8 at 30 ms into the fade-out, and the button is gone at 150 ms. At every step the test checks both widgets' visibility and that the two alphas are equal. The trace now reports "faded" lines, and the play-through test looks for text shown faintly on the first frames of a screen, so that test will probably catch regressions in real runs.